A save that is killed partway leaves its hidden temporary files next to the files it was writing, and nothing ever removes them. Worse, a later process that gets the same process id can pick a temporary name that such a leftover already holds. Leftovers of saves that no longer run should be cleaned up by a later save in the folders it writes to. A save should never write into a name another file already holds. When saving a project into a folder, links found there should be replaced by the saved files rather than followed outside it.

Today a save writes each file to a hidden temporary beside it and renames it into place when the batch commits. The temporary is named "." plus the file's name, then ".~save-", then the process id and a counter of the process's own. A kill between writing and committing leaves that temporary behind. Since the name carries only a pid, a later process given the same id cannot tell such a file from one of its own. I also need to check how the current open handles a name that is already taken. It probably should not reuse or truncate it.

The fix is to put the process's start time into the name, as /proc/<pid>/stat gives it in field 22. A writer then counts as gone when no process with that id runs, or when the running one started at a different time. I rule out two other ideas. Going by file age could delete a slow save that is still running. Going by pid alone gets pid reuse wrong. Names in the older "pid-n" form have no start time, so they can be judged only by whether the pid runs. If it runs, the file has to be kept, because it may be that process's own save. Names that do not parse must be left alone: a non-numeric pid, a missing counter, a leading dot without a base name, no leading dot at all, or too many numbers. Directories and subfolders are left alone too. The sweep runs on commit, and only in the folders that commit wrote to. That keeps its cost bounded and keeps it away from unrelated places.

Taking a temporary name should use an exclusive create. If the name is held, the save passes over it and tries the next one, up to a fixed limit of kMostTakenNames, and it never writes into the existing file. This covers a leftover from an earlier process with this pid that the sweep has not reached yet.

For links, the default stays as it is: writing through a link updates its target, and the link remains. A batch built to replace links must instead put a regular file where the link was. This has to hold whether the link points at a file, a folder, or nothing. Nothing may be created or changed at the target. A batch opened inside such a batch should replace links too, so nested saves behave the same way. Saving a project into a folder should use this mode, and the save tests and a kill test elsewhere cover that end to end.

For the cleanup test, I fork a child and reap it to get a pid that is gone. The parent's pid stands in for a running id. I read this process's own start time from /proc/self/stat, skipping past the last ")" because the command name may contain anything. The test then lays out leftovers that must go: the dead pid in both name forms, this pid in the old form, and this pid or the parent's pid with a start time altered by prefixing a digit. It also lays out files that must stay: this process's current name, the parent's old-form name, every malformed name, a directory with a leftover-like name, and a matching file in "sub". After one save of "a", the folder must hold exactly the kept set plus "a", "sub" and that directory.

The taken-names test wraps FileCalls. It plants content at the first three exclusive-create paths before the real open runs. The save must still succeed, and all three planted files must still read "left". The link test checks the default follow first. It then saves through three kinds of links, each in an outer and an inner batch, and checks that each becomes a regular file while "outside" still holds only the untouched victim.